A Sync changes files in both folders, but afterwards nothing records what it copied, replaced or sent to the Recycle Bin. When a Sync goes wrong, the user has no way to see what happened. Each Sync should leave a readable report, and the File menu should open the newest one. The report should be switched off by the existing "usereport" option, and no report should be written when it is off.

Today RunSync runs the update, deletion preparation and delete steps between the local and remote roots and only sets totals on the status bar, so nothing about what happened stays around. I plan to build a SyncReport whenever settings_.usereport is set. All the Syncs of one Load run share runReport_, which is reset at the start of RunMultiDirectory, and a lone Sync gets one of its own. Each pair opens with BeginPair. The report travels to the engine steps in the options next to the Recycle Bin choice, and once the steps are done it is ended and saved with SaveReport. I only want a failed save to skip the report, never to fail the Sync. The File menu's LastReport1 entry should open the newest saved report through the prompter.

I test this end to end. After one Sync, opening the last report should give a file that starts with the byte order mark and the heading, names the First Folder, and has CRLF lines for Sub\b.txt copied to the Second Folder plus a.txt and d.txt replaced with their old copies in the Recycle Bin. Then I set usereport to false and run a second Sync that copies e.txt. The menu must still open the same path, which shows that no new report was written.